The main window's command tests are hard to read and hard to extend. Each scenario is its own function with its own helpers, and a failure usually reports only "false" or a window count. That says nothing about which rod, label, base, visibility or position went wrong. Adding a case means writing more glue code.

I want each scenario (Reset, New, Hide/View, the bases, the ways to Exit, several windows, many Resets) to be one short line of steps with a readable expected outcome. A failure should print what was heard and how each remaining window differs from a fresh one. Unexpected warnings should fail the test.

The present test spreads its checks across five slots. `openForms` scans top-level widgets for visible `Form1`s. `isFresh` walks every bead image and combines that with `answersShown`, the total and the base into a single bool. `isCentred` measures against the primary screen. `exitAndNew` installs message-box and end-program handlers inside the test, and `cleanup` resets them and closes every form. When any of these checks fails, QTest prints a bare boolean, so I still have to debug to see what differed. Each new scenario also needs another function or another data column shaped to fit it.

My plan is to describe the outcome as text rather than as a predicate. For each main window left, in the order it opened, I list only what differs from a fresh one. That covers rods not showing "0", a non-empty total, base 16, fewer than all 15 answers shown, beads at the beam, and a frame centre more than 4 pixels from its own screen's available centre. An empty list becomes "fresh". Anything the message-box and end handlers heard goes in front, so a single `QTRY_COMPARE` against a string covers Exit, New and multi-window cases alike. `QTRY` is still needed because an access key clicks only after a short visible press.

Steps become a tiny vocabulary: "rod N bead K" with beads numbered from the bottom and 6 the outer one, a button name starting with "Com", "menu New" or "menu Exit", "move", "close", or anything else parsed as a key sequence. I could keep named helpers like `hoverOverNew`, but their mouse-move dance is fragile. Setting the File menu's active action to New and waiting for the submenu checks the same behaviour: resting on New opens its submenu and runs nothing. It also still asserts that the first item is checked. For keys, `keySequence` replaces picking out the first combination by hand.

Each step must act on the last main window opened that is still alive. So I keep a list of `QPointer<Form1>`, flush deferred deletes, drop the null entries and append any top-level form not yet listed. Closed windows then vanish and newly opened ones go to the end. That order is what makes "F1, rod 7 bead 5, close, rod 4 bead 2" land the last gesture back on the Reset window. It also lets the many-Resets row (40 in a row) prove that each closed window is destroyed. The sanitizer build should still catch leaks, though with fewer cycles than before.

For cleanup I delete every form, closed or not, instead of closing them. I install the handlers once in `initTestCase` so that ending the program only records "end", and I clear `heard` per row. I drop `setQuitOnLastWindowClosed(false)`. That looks safe only if nothing quits the application here, and I still need to confirm it. The splash test seems to be moving to a shared "testkit.h" at the same time, and I probably rely on it for the Qt includes this file stops pulling in. That needs a check.

Finally, `init` makes any warning fail, apart from the offscreen plugin's "This plugin does not support" message. That replaces the old partial-answers `qWarning` and catches the base labels and buttons disagreeing. The rows should pin down several outcomes. Reset gives a fresh, centred window. New in the default window does the same, while in a non-default window it leaves that window and opens a fresh one. Hide survives gestures and base changes while still writing the values, and View restores them. All four Exit routes show "Quillmere: Good Bye!" and then end.